Each report is described by a separate select list, source and condition, passed around one by one. For the branch sale bonus, the list's query and the printout's condition are also written out twice, so they can drift apart. The printout should always read the same rows, in the same order, as the list shows.

Today PrintData in FrmPontoSale builds the bonus printout from three loose pieces. Two are Latin-1 constants, BonusRowsSelect and BonusRowsSource, and the third is bonusRowsCondition, and it hands all three to SelectReportRows. Separately, bonusRows spells out its own full "SELECT * FROM VwBonusOfSale WHERE …" string. The filter therefore exists twice, and nothing ties the printout to the list except care. The salary, bank list and debit note printouts follow the same three-part pattern.

I'll give each printout one function that returns a BasReport::ReportQuery holding the select list, source and where clause. For this window that is bonusReport, and bonusRows will be built from it, so the list and the printout share a single definition. I'm keeping separate fields rather than one SQL string because SelectReportRows and the report runner take the pieces apart. Spacing needs care. The old condition began with a space, while the new where begins at "WHERE", so the join must add " FROM " and a trailing space itself. The tests should check that the printout's IDs equal the list's IDs, in the same order.